In production (ambiente 2), printing an electronic invoice or credit note is meant to send the stored PDF of its CFE to the printer. Today it fails first whenever the site keeps no paper template. The print command writes the paper print text before it checks for a stored CFE, so a missing template raises the "no template" error and nothing prints. Sites that have moved fully to electronic documents and dropped their RTF templates therefore cannot print their e-Facturas or e-Facturas' credit notes. With a stored PDF available, the missing template should not block printing.

Today `imprimo_documento` picks the document, loads it, and then calls `k.escribo(og)` to write the paper print text. If that fails it shows `k.sinPlantilla` and returns. Only after that, and after reading the copies, does it ask whether it is in production with a `k.cfe` hook. If the hook returns a `CfeGuardado`, it goes to the printer chooser and prints the stored PDF. The paper text is never used in the CFE branch, yet its failure still blocks that branch.

The cause is the order of these steps. I want to find out about the stored CFE first, while Ambiente is 2 and the kind has a `cfe` hook. Then I call `escribo` only when there is no CFE. The check becomes: if there is no CFE and `escribo` fails, report the missing template. Paper printing keeps its current behaviour, including the error when the template is missing. The production PDF path simply skips the template. I also update the comment above the function to say the stored PDF is printed instead of the print text, not alongside it.

I could instead make `escribo` tolerate a missing template in production. But that would spread the production check into every writer, and it would still write text that nobody uses. Moving the single existing check is smaller and keeps the decision in one place.

Edge cases. A proforma has no CFE, so it still needs its template; an existing test already covers proformas in production. In production, a document with no stored CFE (`k.cfe` returning nullopt) falls back to the paper path and still reports the missing template. That is right, because there is nothing else to print. Calling `k.cfe` before `copias` should not matter, since `copias` only reads the numbering. I should still check that `k.cfe` has no side effects that depended on running after `escribo`.

The test sets TipoCFE to 111 on a saved invoice and 112 on a credit note, switches to ambiente 2, and deletes the invoice template. It asserts that no RTF remains in the work folder. For each case it writes a real PDF to `configEFact->ruta_pdf(cfe, serie, numero)` using `Trep_factura` and `DestinoPdf`, which needs the report includes. It then selects the document, queues a printer answer for "oficina" with two copies, and runs Imprimir1 or Imprimir3. The test should pin down four things: no dialog text at all, exactly one `lp` run, the program is `lp`, and the last argument is the absolute path of the stored PDF. The printer list is restored at the end.